The frame's start rectangle comes from the profile. A window saved on a monitor that is now gone, or one shrunk to a sliver, comes back off screen or too small to use. It only has to lie within four screens of the origin and be at least 1 pixel. On start, such a window should come up at the default rectangle. Every usable rectangle should be kept, including one on a second screen.

Today StartRect takes one screen width and height and clamps the stored PosX, PosY, Width and Height. The position goes within four screens of the origin, and the size goes between 1 and four screens. Nothing checks whether the result is visible on an actual display or is big enough for the keypad. A zero size becomes 1 x 1, and a rectangle left of every screen stays there. Clamping harder against a single screen would wrongly pull back windows on a secondary monitor. So I'll pass the list of screen rectangles instead, with the primary first. Room is still measured from the primary. If the clamped rectangle is smaller than 100 x 75 or overlaps no screen, I fall back to DefaultSettings' rectangle, 20, 20, 400 x 300.

The overlap test must widen to long long so that huge start-plus-length sums don't overflow. Both callers, RunCalculator and the settings-loading path, now need plat::QueryScreenRects. The Qt side has to flip each screen's top-left geometry into lower-left coordinates. Tests should pin down several cases, all for two screens:
- the 100 x 75 boundary and the size just below it;
- a rectangle wholly on the second screen;
- a single pixel of overlap;
- rectangles just past each edge;
- huge values falling back to the default, while a huge size at the origin clamps to 4096 x 3072.